Several organisation-bound screens each repeat the same start-of-load sequence: look up the current organisation, then either fail with the "no organisation" error or mark themselves loading. The copies can drift apart. I want one shared place to own that behaviour so every screen starts a load identically.

Today ListScreenState::load, EventsScreenState::load and ReaderDetailScreenState::load each call currentOrganisationId themselves. When no organisation exists, each sets loading_ to false, sets error_ to PatternTexts::noOrganisation, emits changed and returns. Otherwise it sets loading_ to true, resets error_, emits changed and goes on. The helper should return the organisation and set the loading flag and error through references, leaving the notification to the caller. That way each screen keeps a single Q_EMIT changed() for both outcomes, and the signal stays a QObject concern.

ListScreenState is the odd one out because its non-organisation scope never needs an organisation. So only the organisation branch goes through the helper, and the other branch keeps setting loading_ and clearing error_ inline before notifying. A test should check both paths. With no organisation, loading is false, the error is the noOrganisation text, exactly one change is emitted and no request goes out. With an organisation, loading is true, the error is cleared and the request runs. Any other screens that copy this pattern probably need the same treatment and still need a look.